The end-to-end play tests cannot yet check that a found thing stays gone from a location after the player leaves for the main menu and returns, or after the program restarts. The helpers cannot measure how much of a close-up's picture a frame shows. They do not say which screen a picture lies on, or whether the level starts it hidden. The harbour can only be played all the way through its door, which wins it. The tests need to play the harbour's finds while leaving the door locked, and to measure every listed picture on each return, so that regressions in found-state persistence get caught.

Today `LocationPlan::ShownShare` builds its button through `MainScreenPicture`. Judging by the header's wording, that probably resolves only pictures on the main scene, so for a close-up's picture the call returns 0 and nothing can be measured. The new persistence test walks every listed picture, including those inside the close-up the visit opened, so the share must come from the picture's own place. `BoxOf(picture)` already gives that box. I will build the button from it: left, top, width and height, with the picture's png as its image. An empty box, where right is not beyond left, returns 0 as the old failure path did. That keeps unknown or unplaced pictures reading as "not shown" rather than as a bogus measurement.

The test also has to decide what to expect on return. A picture on screen 1 should be drawn in the scene. One on a close-up's screen only counts when that close-up is the one looked into. One the level starts hidden with vis="0" may legitimately be absent. So `Placed` gains a `hidden` flag, read when the level is parsed. I must check for the attribute's presence before comparing it to "0", since constructing a std::string from a null pointer is undefined. Two accessors expose this. `ScreenOf` records a test failure naming the location when a picture is not placed, because asking about an unknown picture means the test is wrong, and it returns 0 so the caller can go on. `StartsHidden` just answers false for unknown pictures, which is the harmless default. `ListedPictures` gives the listed pictures in level order, and the header declares it inline over the existing `listed_`.

For the harbour, `HarbourToTheOpenDoor` currently runs everything, key use and door click included, in one function. I will split off `HarbourEveryThingFound`, which stops after the letter is found. It ends by expecting the pane's tracked order to be exactly the door key alone. That pins the claim in its comment that the key is left at the top, and catches a drift in tool sorting early. `HarbourToTheOpenDoor` then composes it with an explicit take of the key from cell 0, a click on the locked door, the "tool 'DoorKey' used on" log line, the caller's `atTheDoor` steps and the click on the open door. The local `use` helper lives inside the first function, so I spell those steps out instead of threading the lambda across. The at-door steps must still come after the key's use, with the pointer resting where the key was used, as before. The atTheDoor parameter therefore moves to the outer function only.

The header comments have to follow. The harbour description now ends at the last find, and the `ShownShare` comment mentions close-up pictures. The test file needs tinyxml to count the first list's entries for the plain locations.

The parameterised test should pin several things. After a leave to the main menu and again after a restart, each found picture's share is near zero. Each unfound listed picture that is not hidden, and that is on the scene or in the reopened close-up, is drawn as on arrival. A close-up emptied by its finds, the attic's dark corner, is not expected to open. The existing harbour revisit test keeps its four used tools through the recomposed `HarbourToTheOpenDoor`.